Unattended headless runs (three or more command-line arguments) keep going after the conversion finishes, idling until the window's roughly half-second exit countdown runs out. Nobody is watching, so that wait only slows batch use. Also, the failure message should name the output file the user actually gave on the command line.

Right now DriveHeadless fires on_show, and when the run is unattended and UnattendedExitCountdown is still 0, it reports a stall and returns 1. Otherwise it drops into the wait_tick loop until the hooks report the run has ended. For a finished unattended run that loop only sits out the countdown the window normally shows to a watcher. So, right after the stall check, when the run hasn't ended and is unattended, I fire on_close and on_destroy and return 0. I keep the same teardown order as the failure path. I'm not shrinking the countdown itself, because that would change the interactive behaviour too.

In the error message I print view.CommandLine[2] instead of CmdOutputFileName. The size >= 3 check already guarantees that index is valid, and it is the name the user typed. CmdOutputFileName may be unset or different at that point; I still need to confirm that. A test should run an unattended conversion, check that it returns 0 without calling wait_tick, and check that the stall message contains the third argument.